A playfield can only be created with a parent window, DLL handle and options, so the game rules can't run on their own. A computer opponent needs to try out moves, and games need to run headless, both on a playfield with no windows and no drawing.

Right now the only StakkaGrid constructor is the one in griddraw.cpp that takes an HWND, an HINSTANCE and OPTIONS*, and probably creates the child windows, font and block bitmaps. There is no way to get the rules without the display. I'm adding a default constructor in grid.cpp that sets every window handle, the DLL handle, the font, the bitmaps and the block tables to NULL or nullptr. It sets opt, go and backgrnd to nullptr and the font sizes and block counts to zero. Then it calls InitGameState() so the game state starts exactly as it does for a windowed grid.

I choose this over adding a flag to the windowed constructor because it keeps the drawing code apart and is cheap to build. The risk is in the code that runs later. I still need to check that Redraw() returns early when there is no surface, that the panel repaints cope with NULL hwnds, and that the destructor tolerates NULL bitmaps and fonts. Any path that reads opt is a risk too, since it is nullptr here. A test should build a headless grid, play moves, repaint and destroy it without a crash.